Reading sale details today is all or nothing: one failed request throws away every line and payment already fetched. Callers should get whatever did arrive, along with the message of the first failure. A caller that must never store a sale without its full detail can still refuse it.

Right now leerDetalleVentas walks the sale ids in chunks of kIdsPorPeticion. For each chunk it fires two requests, one for venta_items and one for payments, and the first one that fails turns the whole result into a Fallo. Whatever the earlier chunks gathered is dropped, and so is the good half of the current pair. I want a plain DetalleVentas instead, where a failed request just adds nothing and leaves its message in a new fallo field. I keep only the first failure so the reason stays stable and short. The loop keeps going past a failure so the other chunks and the other request still count. Returning a partial value next to an error, rather than keeping the Resultado and smuggling partials in somehow, makes the contract visible in the header comment.

Colas::traerVentasSubidas has to change with it. It checks fallo.isEmpty() and returns before its transaction, so a sale is still never stored without all its lines and payments. It reads detalle.lineas and detalle.pagos directly now. Other callers of leerDetalleVentas, if any, probably need the same look. A test should pin several things down. A failing lines request in one chunk still leaves that chunk's payments in the result, and the lines and payments from the other chunks are kept. fallo holds the first message only. It stays empty when everything succeeds.